In the ECG report manager, a patient's registered height and weight are lost when the patient is sent on for diagnosis or examination. The patient list passed on carries only the nine displayed fields. Height and weight should travel with the patient so that acquisition and review can use them.

Separately, opening the examine form currently writes a "patient info modified" entry to the operation log even when nothing has been edited. That entry is misleading. An edit should be logged only when it is actually stored.

Today the manager hands a nine-entry QStringList for the patient both to the Diagnose action (sent as the fourth argument of the report signal) and to the Examine action. Those nine entries are the fields shown in the list, so the registered height and weight never leave the database row. I want to append height and weight after the nine shown entries, giving eleven, rather than reordering anything. Existing consumers index into the first nine, so they keep working unchanged. The file thread's savePatientInfo should probably produce the same eleven-entry shape, for example "172" and "70.5" after race, so every path agrees.

For Examine, the manager currently logs both the check success and "【报告管理】“R001”患者信息修改：成功" as soon as the form opens. Opening the form modifies nothing, so the modification entry belongs wherever the edit is actually saved, probably in the main window. The check-success line should remain the only log entry here.

The tests should pin down four things. Both patient lists have 11 entries. The first entry is still the pid, P002 for Diagnose and R001 for Examine. Examine still passes a positive row id and category 0. After Examine the log holds exactly the single check line. One point to verify elsewhere: a later save whose text carries zero or no height and weight must not overwrite the registered values.